When a step runs under a message capture and splits its work into pieces across worker threads, only the messages from the thread running the step are held back. Messages sent from the pieces on other threads bypass the capture. So today a captured step must not send from its pieces. That blocks moving blade-surface picking and sample-table building onto the shared task splitter while keeping messages in step order. We want every piece a captured step hands out to send into that step's capture, on whatever thread it runs. Pieces of an uncaptured step should still go straight to the sink.

Today messageSend checks a thread-local capture pointer and appends to that capture's texts_, and otherwise calls the sink. MessageCaptureScope sets that pointer only for the constructing thread. forEachTask spreads body(k) over an OpenMP taskloop, either inside a new parallel/single region or in the caller's own region when it is already parallel or nested. A piece that lands on another thread sees that thread's own capture pointer, usually null, so its message reaches the sink immediately, out of place. MessageCapture's header comment even says a step's pieces must not send from other threads.

The fix belongs in forEachTask rather than in each caller. It reads the caller's current capture before splitting and wraps each piece in a scope that installs that same pointer, null included, so an uncaptured step's pieces keep going to the sink. That needs a way to read the current capture and a scope constructor taking a pointer. Because several threads now append to one capture at once, texts_ needs a mutex taken in messageSend. Pieces running side by side land in the order they send. replay must not run while the step is still running. The scope restores the previous pointer on exit, so a worker thread that runs pieces of different steps does not carry the wrong capture forward.

The test should force six threads and run at each team place the test helpers provide. Twelve pieces under a capture must all reach the capture, and three later pieces with no capture must reach the sink directly. Both sets are compared after sorting, since thread order varies. The recording sink needs its own lock, because the direct pieces call it concurrently.